Today every call site in the Python binding decides for itself whether a failure surfaces as ValueError or RuntimeError. The cut-parsing code even builds its own ValueError straight from message strings. The exception type should follow from the kind of error, and be decided in one place. That way argument problems are always ValueError, file and I/O problems are always RuntimeError, and the two cannot drift apart.

Right now the cut-config parsing has a local helper, fail_with_value_error, that takes a msg:: text, builds a unicode object itself and sets ValueError. The validated() path is separate: it calls raise_value_error on the status error. So the exception type for cut errors is fixed by which raise function the caller happens to pick, and the text comes from loose string constants. Since errors now carry an ErrorCode, and the boundary can map each code to its exception type, I can drop both the hand-built ValueError and the choice of raise function here. fail_with will take an ErrorCode, wrap it in a CwaError and hand it to raise_error. validated() will also call raise_error. I could keep a text-based helper around, but then the mapping would split in two again.

The ValueError behaviour for kCutNotCreatedByHelpers, kCutMissingType and kCutTypeInvalid depends on those codes sitting in the ValueError group of the mapping. The codes that validate() returns need the same placement. Other call sites that use raise_runtime_error or raise_value_error probably need the same switch. Tests should pin both things for each bad cut shape: the exact exception type, with no subclass, and the exact message text.